The network and parallel integration tests for the Keyloom AT tool all open the same way. Each makes a temporary home, points XDG_CONFIG_HOME and HOME into it, and makes a port map, four lines copied into every test. Any change to how a test keeps the tool away from the real user's home and configuration then has to be made in every copy. A test that leaves one out can quietly read or write the developer's real settings. The setup should be one shared piece that every test uses in the same way. What the tests check stays the same.

Right now every test in this file starts with a TempDir home, a ScopedEnv that sets XDG_CONFIG_HOME to home.File("config"), another ScopedEnv that sets HOME to home.Path(), and a TestPortMap map. After that it links ports with map.Link and builds file paths with home.File. The parallel tests repeat the same four lines. The config path matters because the find test reads the remembered port back from home.File("config") plus "/Velmora Systems/Keyloom AT Setup.conf". If a copy drifted, or one ScopedEnv were left out, the tool would write to the real profile.

I'll put these four members in one struct, PrivateHome, in the shared testing header next to the other helpers in velmora::testing. Member order is what makes this work. Members are built in the order they are declared, so home is made before the two default member initialisers call home.File and home.Path. They are destroyed in reverse order, so the map goes first, then the environment is restored, and the directory is deleted last. That is the same order the locals used when they were declared one after another, so it keeps both behaviour and cleanup the same. A helper function returning a tuple, or a fixture class, would change how the tests are written more than I want. A plain aggregate named at keeps call sites readable: at.map.Link and at.home.File.

In this file both network tests become PrivateHome at. Every map.Link becomes at.map.Link, and the local and remote .KLom_AT paths come from at.home.File. The other setup, such as the silent PtyPair with FD_CLOEXEC and the Ser2net server, does not change. The parallel tests need the same edits, including the profile path that is built from at.home.File("config"). Other suites that copy the four lines probably need a look too.

Nothing new needs a test of its own. These tests already pin the outcome: find still reports COM7 at 9600-N-8-1, and reads and writes still work through the local port and the network port. In the parallel suite, the remembered-port file still lands under the private config folder, which shows XDG_CONFIG_HOME still takes effect.